The menu scene's steps each spell out the same ways in and out by hand. Options, exit, the extras' play-denied dialog, the trophy room and more games all repeat "show the dialog, dim, wait" or "hide panels, go to black, wait", and their reverses. The copies already differ in small ways: some close with a literal 0 and some with a named level, and the conditions are checked in different orders. Adding or fixing a transition means touching every copy. I want these transitions to live in one place, with the same sub-step sequencing and the same fade and dialog waits that the player sees today.

Right now the options steps show the dialog, call DimTo(dim_alpha) and go to sub-step 1, then end in OPTIONS once the dialog stops showing. The close path hides it, dims to 0, and ends in MAIN_MENU only when neither the dim fade nor the dialog's hide is still running. StepExit repeats that open and close inline. The extras play-denied dialog repeats it again. The trophy room and more games share a longer shape. On the way in, the panels hide and the screen goes to black; once the black fade settles, FinishPanelsHiding runs and the screen shows, and the step ends when it stops showing. On the way out, the screen hides; when it has finished hiding, BlackTo(0) and ShowPanels run, and the step ends in MAIN_MENU when the black fade and the panels settle. The trophy room also hides and reshows the city, and more games loads and drops its dialog around all this.

The need is pure duplication. The substance is not a bug, but the copies drift: 0 in one place, a named constant in another. My plan is one set of scene helpers for these transitions. The first shows a dialog with an optional dim. The second hides dialogs with an optional dim. Two more end the step once a dialog is shown or once everything has hidden. Three wrappers combine these into whole open and close steps. The last pair covers the black curtain: hiding the menu behind it, and returning to the menu from a full screen. The fades also move into a shared faders base. That lets the helpers use the fade calls and the alpha levels, including a named clear level, without the menu file reaching into a screen fader itself.

I could fold every step into one table-driven transition. I won't, because exit and play-denied branch on a dialog's result between opening and closing. So I keep explicit switches where there is a decision, and call the small helpers from inside them. The helpers take the next sub-step or the final state as arguments, so each step keeps its current numbering.

There are edge cases to keep. The trophy room and more games dialogs come from the common dialogs, which may be absent. The old code ended the step at once when the dialog was null, and the helpers must do the same: a null dialog counts as neither showing nor hiding, and hiding skips nulls. Opening with a dim must not wait on the dim fade, while closing must, as now. The trophy room's sub-steps 0 and 1 become the curtain helper, and everything from 2 on waits for the room to show. That matches the old default branch.

Some order within a frame shifts. On return, ShowCityNow now runs after BlackTo and ShowPanels rather than before, and DropMoreGamesDialog still runs after them. They still run in the same frame, at the point where the screen has finished hiding. I believe that is harmless, but it needs a look to confirm nothing reads the city inside ShowPanels. Beyond this file, the header takes the new base and forward declarations and loses the fader getters and the constants. Callers of GetDimFader and GetBlackFader need checking. The extras show and close steps leave the extras file, and its header comment and the file map need updating.

A test should drive each step frame by frame. It should check which sub-step follows each call and which state the step ends in. The close paths must wait for the dim fade, and the open paths must not. A null trophy room or more-games dialog must end the step without stalling. More games must be dropped only after it has hidden, and the city must be visible again when the step reaches MAIN_MENU.